The text-replacement lookup reads KeyboardServices/TextReplacements.db from the library folder without checking what that path really is. If it is a symbolic link or a hard link to a database kept somewhere else, that other database's replacements get offered as phrases. The store should be opened under the same rule as the app's own files. A linked store should be moved aside under a recognisable name, nothing from the target should be read, and lookups should return no phrases for it.

Today the lookup probably opens TextReplacements.db by path. A symlink at that place, or a second name of a file that lives outside the library, is then read like the real store. The other parts of the project already handle their own files this way, for example the remembered-mode plist and the backup inputs: anything linked or not the user's own is renamed aside or left out, and not read. I want the text-replacement store opened through that same own-file check, not through a special test in the lookup code. Only the opening of the store has to change, not how phrases are looked up. Whatever does the open still needs a look to see how it reports a refused file.

The test has to cover both kinds of link, because they look different on disk. After a symlink the store path itself is a link, and after a hard link the file is shared with another name. For each kind, I plant a database outside the library with an 'omw' row and replace the store with a link to it, then open the lookup. The test pins down three things: textReplacementPhrases("omw") is empty, nothing is left at the store path (even a dangling symlink counts, so check with symlink_status), and exactly one "TextReplacements.db.unusable-" file sits beside it. I remove that file between rounds so each round counts its own.